The CC mapping for Korvel (bindings, per-parameter CC modes, absolute flags and modulation depths) has to survive a full host save and reload, not only the separate mapping-part round trip that the current tests cover. Korvel also keeps its own copy of the code that reads that mapping part, with its own state version word. A damaged CC piece inside a host state must be rejected as a whole: no binding changes, the load reports failure, and the plugin records that the last state read was not applied. This keeps session recall reliable and the CC handling consistent.

Today Korvel owns the mapping-part plumbing itself. readCcMapping calls readCcPieces at position 0 with a file-local kStateVersion and then calls afterCcStateRead. writeCcPieces returns nothing. OnIdle runs the mediator's idle step and then refreshes the tracker CC records. readCcPieces already restores the previous map when either piece fails, so the "both pieces or neither" rule is in place. What is missing is shared ownership. The mapping-part entry points and the host-state path should probably sit in common CC code, with Korvel supplying only the plugin-specific parts.

So I remove readCcMapping and kStateVersion. writeCcPieces returns bool so it can act as a hook. OnIdle becomes ccIdle, which the shared code can call. Korvel gains small hooks: forceCcModulate sets a cutoff to mode 1 and clears its absolute flag, setCutoffCcChannel finds the tracked cutoff's slot and asks the mediator for a tracker channel, dispatchControlChange sends a CC to the learning or normal apply path depending on whether learn is armed for audio, and cutoffCcModOctaves forwards to modulationOctaves. I still need to check that the shared side really provides the mapping-part read and write and wires SerializeState and UnserializeState to these hooks. Copying the read logic into each plugin would keep the version word duplicated.

The existing test switches to writeMappingPart and readMappingPart. It still checks that an empty chunk is rejected and leaves binding 13 in place. A new test binds two CCs, sets a param lock and a mod depth, serializes the host state and restores it into a fresh Korvel. It checks that the bindings, the CC mode, the mod depth, the absolute flag and the tracker CC record all match. It then writes a NaN over the first binding's min at a fixed offset into a copy of the state. Loading that copy must return -1, leave an existing binding of param 20 on CC 1, and make LastStateReadApplied false.